A corrupt schedule line can carry a spawn position outside the int range, or NaN. Turning that float into an int is undefined behaviour. Out-of-range values should saturate and NaN should become 0, so a bad schedule cannot crash or misbehave. Sheet-cell coordinates computed from an object's selector (such as `element * 128`) should also no longer overflow.

Today `SpawnStageObject` narrows its float x and y to int32 with a plain `static_cast`. Any value the schedule supplies that is out of range or NaN makes that cast undefined. I want a saturating truncation in the shared common header. It returns 0 for NaN. At or above 2147483520.0f, the largest float below 2^31, it returns INT32_MAX. At or below -2^31 it returns INT32_MIN. Otherwise it truncates toward zero as before. I could clamp inline at the call site, but a helper lets other float-to-int narrowing reuse the same rule. The NaN test is written as `!(v == v)`, so `<cmath>` is not needed. Tests should cover ±infinity, NaN, the boundary values and ordinary fractions.

The same header also gets a float cell helper, n * step + base. In `cPlayerBase::Draw`, `element * 128` is computed in int and can overflow for a wild selector, so it should use that helper instead. The spawn file needs to include the common header. Other draw sites that multiply selectors in int probably need a look too.